In the item grid and in the variation lines grid, a quantity that is almost certainly a slip goes straight into the row. A bar code scanned into the quantity cell becomes a quantity of trillions, and a stray minus sign gives a negative quantity. The program should ask before taking such a value: "Quantidade muito alta (…). Confirmar?" for eight or more digits, and "Quantidade negativa (…). Confirmar?" for a negative number. On "Não" the typed text should stay in its cell, and nothing should be written, saved or run. Unit cost and other fields are not checked.

Today the grid already handles a text that does not read as a number. The refusal happens when the editor commits. The text stays in the cell, an error is shown, and the row is not stored; the test about invalid text covers this. Nothing looks at whether a valid number is plausible, though. Whatever parses reaches the quantity field of cdsItens or cdsVariacao, and the row is stored when the user leaves it. I want a third outcome beside "accept" and "refuse": hold the text back, ask, and write it only on "Sim".

I plan to give each grid column an optional check on the typed text. It can throw a confirmation kind of error carrying the question, or any other error to refuse. Values the program writes itself never pass through it. The model remembers which cell and text it held back. Once the user confirms, the same text written again to the same cell goes in without being asked about.

The hard part is where the question is asked. If I asked inside the view's commit, the question window would take focus from the editor. Its focus-out would then commit and close that editor again in the middle of the question. So the question goes in ConfirmaEdicao, after commitData returns. A flag set for the question's duration makes commitData and closeEditor ignore that editor meanwhile. When the refusal comes through the deferred path in MostraRecusa, it should ask rather than show an error.

On "Sim" the value is written and the cell closes, and the user stays on that cell to see what went in. On "Não" several things must hold:
- the editor stays open with the text, and focus returns to it
- the table is not left editing and the field keeps its old value
- nothing is saved
- a command triggered from the window (the CSV export) stops before asking for a file

GravaEdicaoPendente must fail while the text stays, and ask a second time. If the table resets during the question, the editor is gone, and the result should be handled like "Não".

The limits need care. Seven digits, even 9999999,999, passes without a question. Eight digits, including 12345678,25, is asked. Any negative value is asked. The message formats the number with the regional thousands separator and keeps the decimals typed, so "-1234,5" becomes "-1.234,5" and "7890000000062" becomes "7.890.000.000.062". The custounitario column gets no check.

The tests go through SeamDialogos:
- queue the answer, then leave the cell by Enter, by Down, or by a window command
- compare the recorded questions exactly, and check that none of the recorded dialogs is an error or alert
- check that the cell stays current, that the editor still holds its text, and what the field and FSalvos end up with

For the variation window, "Sim" should make the item's quantity the new line plus the other line's 6. After "Não" the test types "4" back so the window closes on the original value.

A separate test drives the real question window, with no seam, through a polling timer. It checks that a single Enter produces exactly one question even though focus moves away, and that focus returns to the editor afterwards. A second Enter with "Sim" should then store the value without saving the row yet.